The join-answer cache in the ranked encoder is too small. On ordinary English text it keeps recomputing answers it has already seen. I want it four times larger without doubling its memory again. Encoding must stay exact, including text made of unknown graphemes.

Today `joins` keeps a direct-mapped table of 16,384 `join_answer` entries. Each entry holds the edges, a `known` flag and the `join` result, so padding probably makes it two words. Going to 65,536 entries in that form costs four times the memory. Instead I'll make each slot a single `uint64_t`. The slot holds the edges when they join and their complement when they don't, and 0 means empty. That gives 65,536 slots in 512 KB, and `serve` must now reset the table with 0 instead of a default struct.

The encoding has two holes. Edges of 0 would look like a filled "joins" slot in an empty table. All-ones edges would look like a "does not join" slot whose complement is 0. So both values skip the cache and always call `ask()`. Edges of 0 are realistic: an unknown-grapheme id of 0 on both sides produces them. The test should build letters where "oov" is 0 and add merges of 0 with 0 and then 3 with 0, so spaces and letters are all unknown. It should encode several spacings twice each, so the second pass goes through the cache, and compare the results against `encode_ranked_literal`.